When the link to the indicator drops partway through a calibration restore, the technician gets two error boxes. One is the main window's "The connection to … was closed by the indicator." The other is the restore's own message saying which blocks reached the indicator. The tests hide this by swallowing the window's box with a special prompter. A restore that stops on a lost link should show a single box that names the closed connection and says what the indicator now holds. A backup that loses its link should still show the window's box, and the tests should check for it.

Today `TFrmMain::TellLinkLost` logs the loss and posts a `QTimer::singleShot(0, …)` lambda. The lambda captures the message by value and always calls `MessageDlg` with it, because the loss belongs to no waiting caller. In `TCalibrationSteps::WriteCalData`, a miss of kind `TMiss::kLinkLost` also calls `Tell(message)` with the "Restoring the calibration stopped at block N…" text. A restore that drops on block 2 therefore produces two boxes in a row, and the posted one shows up after the restore's box. The failure tests work around this with `TLinkLostPrompter`, which answers and hides any text starting with "The connection to". So they never check what the technician actually sees.

The code suggests two simpler fixes, and neither works. I could drop the restore's `Tell` for link loss, but then the partial-restore information goes into `FailAfterAction` alone, and that matters: the indicator's calibration is now half written. I could instead mute the window's box for the whole time a calibration step runs. But a backup that drops says nothing of its own, so the technician would get no box at all. What I want is for the step that has more to say to claim the window's words, and for the window to stay quiet only in that case.

So the window keeps the pending text in a member, `linkLossUntold_`, set in `TellLinkLost`. The posted lambda captures `this`, returns early if the member is empty, and otherwise shows it through `std::exchange` so it is cleared as it is shown. `TCalibrationSteps::THost` gains `TakeLinkLoss()`, which returns and clears those words. `TFrmMain::TCalibrationHost` implements it over `linkLossUntold_`. The restore then tells the loss and its own message joined by a space, or the message alone if nothing was pending. The fake host in the unit tests needs the same override, backed by a plain `linkLoss` string that defaults to empty, so existing fake-host tests keep their old text.

Edge cases. The disconnect may not have been reported to the window by the time the restore reads its miss. In that case the take returns empty and the restore's box stands alone, while the window's posted box still shows the loss afterwards. That gives two boxes again, but nothing is lost. Two losses before the posted box runs overwrite the member, so the later words win and only one box shows. Taking the words clears them, so the pending `singleShot` finds an empty string and skips. A backup never takes the words, so its posted box appears unchanged.

In the failure tests, `TLinkLostPrompter` goes away, and a `LinkClosed()` helper builds the exact text from the fixture's `port`. For the backup, the prompter needs an extra `AnswerMessage(mrOk)` for the window's box. Because that box is posted, the test must wait with `QTest::qWaitFor` until all answers are used. Only then can it assert that the messages are exactly the link-closed text and that the backup added nothing.

For the restore, the test should expect one message: the link-closed sentence, a space, then the restore's block text. It calls `QCoreApplication::processEvents()` before checking so the posted lambda has had its chance to run. That proves no second box appears. This needs the `QCoreApplication` include. The other checks stay as they are: the commands received, that the file is unchanged after a failed backup, no saves, and `ExpectIdle`.